The application has no way to watch bus traffic from the main window. Users want a "Bus monitor" entry in the menu that holds the address item. Choosing it should open a monitor window. This lets them see what passes over the bus while they work with a connected device.

The main window header keeps a raw HelpWindow pointer that starts as null. It also owns the ProgressWindow through a unique_ptr. Nothing there refers to a bus monitor. The menu table needs a new CMD_BUS_MONITOR entry with EnableRule::Always, placed after a separator following CMD_ADDRESS. The window then needs somewhere to keep the monitor it opens. I'll forward-declare BusMonitorWindow next to HelpWindow and add a busMonitor_ member, initialised to nullptr. I'll also add a busMonitor() accessor that matches helpWindow().

I'm following the help window's pattern rather than the progress window's unique_ptr. It is probably a Qt-parented window that is created lazily, so Qt ownership rather than the unique_ptr handles its lifetime. The accessor comment notes that it stays null until the user first chooses Bus monitor. Callers and tests must allow for that. The .cpp still needs to create the window on the first choice and reuse it after that. It also needs to handle the window being closed. A test should check three things: busMonitor() is null at startup, the action is enabled even with no selection, and triggering it twice gives the same instance.